Several test files build the same US English and German locales on their own. The number-reading test does it inside readAmount_data, other tests build them inline in their data rows, and one test keeps its own copies in an anonymous namespace. That repetition is easy to let drift, and it makes the data tables noisier than they need to be. The tests should share one definition of these commonly used locales. The number-reading test's rows should use that shared definition, and every row should still check exactly the same inputs and expectations.

Right now readAmount_data in the number-reading test makes three QLocale values: one for US English, one for Germany and one for France. It then adds a long table of rows against them. The US rows cover plain, grouped, decimal, negative, padded and exponent amounts. They also check rejected inputs such as empty text, words, a currency symbol, trailing junk, inf and nan, plus overflow to infinity either way. The German rows check comma decimals, dot grouping and a misplaced group. The French rows check the narrow no-break space grouping and a comma decimal.

The same US English and German locales are built again elsewhere. The loan calculator window test builds them inline in its typical-line data. The CSV test builds them inline in its file-types rows. The schedule window test keeps its own named copies in an anonymous namespace. A shared fixtures header is coming in for these other tests, so this file should include it and use the same names: usEnglish and german. That way all the tests mean the same locale when they say "US" or "German".

I am moving only the two locales that are shared widely. France stays local here, as fr, because its use in these files is still limited. The CSV test also keeps its French and Arabic locales inline. Pulling every locale into the header would bloat it for the sake of one or two rows. The row names keep their "us" and "de" prefixes, so the test output does not change. Only the variable on each row changes.

One edge case needs care. The shared constants are probably namespace-scope objects defined in a header, so each translation unit that includes it gets its own copy. That is fine for a value type like QLocale, but the definitions need internal linkage or must be inline to avoid duplicate symbols when several test files link together. I will check how fixtures.h declares them. Static initialization order is not a concern here, because the data functions run long after startup.

The include goes at the top, ahead of number_reading.h, keeping the alphabetical order the other files use. Nothing else in readAmount or its columns changes. The column types stay the same: locale, text, numeric and value. Each expected result stays exactly as it is, including the qInf rows and the German misplaced-group rejection.

For testing, the point is that nothing moves. Every readAmount row should pass as before, with identical names and expectations. That confirms usEnglish and german match the locales they replace: English for the United States, and German for Germany. If the shared header defined either one differently, the grouped and comma-decimal rows would catch it at once, since they depend on each locale's separators.